Looking up a record's field by position, or a key or text by its id, costs more than it should. Fields and texts both sit in deques, and every lookup goes through the deque's own indexing. These lookups run for every field of every record on large lists, so the cost adds up. Lookups by position and by id should be as cheap as plain array indexing. Growing the store must still never copy the fields or hold twice their room. Texts must also stay where they are, because the key index points into them.

Today `record_store` keeps its fields in a `std::deque<stored_field>` and its texts in a `std::deque<std::string>`. `field(i)` and `text(id)` index those deques directly. The deque was picked on purpose. For fields, growth never copies them and never doubles their room. For texts, elements never move, which matters because `ids_` holds string_views into `texts_`. A deque's `operator[]` works out the block and the offset itself, and I don't control its block size, so that arithmetic is probably a general division rather than a shift. These are hot lookups.

For fields I want my own blocked array with a fixed power-of-two block size. A block is 4096 entries, 12 bits. Indexing then becomes `blocks_[i >> 12][i & 4095]`, and `push_back` allocates a new block only when `size_` lands on a block boundary. That keeps the two deque properties I rely on: existing fields are never moved, and waste is at most one partly filled block. A plain `std::vector` would be simpler, but it copies on growth and can hold twice the room, which is exactly what the comment on `field` rules out. So the "in blocks" note moves off `field` and onto the new class. The class needs only `operator[]`, `size` and `push_back`, because that is all `record_store` uses. Every block is allocated at full size with `new stored_field[block_size]`, so the fields are default-initialised and then overwritten. That's fine for this small aggregate.

For texts, `texts_` must stay a deque so the views in `ids_` remain valid. Next to it I'll add a `std::vector<std::string_view>`, pushed each time a text is interned. `text(id)` then reads the vector instead. The vector may reallocate, but the views it holds point at deque elements that never move. A test should add more than 4096 fields and check `field(i)` across the block boundary, check `field_count()`, and check that `text(id)` stays correct after many texts have been added.